Start-up builds every client, register, report and tool window at once, even though most of them are never opened in a session, so the program is slow to appear. Each of these windows should be built the first time it is used, whether from code or by its instance name, and should behave as it does today once made.

Today this file defines the eight client-window globals (Form_qiouzurenxinxi, Form_add_qiouzuren, form_add_qiougouren and the rest) as raw pointers that start as nullptr. Start-up then fills each one through createWindow, which constructs it with its owner and runs its create handler. That eager construction is the cost I want to remove. I could keep raw pointers and add null checks at every use. That scatters logic through the handlers, and any missed check crashes. Instead I make each global a LazyWindow<T> holding a maker. Start-up calls makeOnDemand, which registers that maker. It also registers a FormWindow maker so that lookups by instance name still work.

Here the definitions simply change type and lose the nullptr initializer. The header's extern declarations must match and include ui/lazy_window.h. Code that dereferences these globals, or compares them with nullptr, probably needs a look. Tests should check that no window exists after start-up, and that the first use or name lookup builds exactly one instance with its create handler run. They should also check that destroy resets the window, and that a failing construction reaches the handler that asked for the window.